On a pit laptop (a 1366x768 screen less the task bar), the driver slots on the "Active session" page are too narrow. The undo button's caption carries its whole keyboard hint, so it takes up width the row doesn't have. The slot's figures (session start, elapsed, best lap, means, distance, speeds, pit time) get cut when their caption and value can't both fit on one line. Every caption and every value has to stay readable at that size, in every language, without the window growing past the screen. The key for each action should still be easy to find.

Right now each slot panel builds its undo button with the caption from kUndoCaptions for its slot index. That caption names the key as well, something like "Undo (Shift-F5)", which is much longer than the other buttons in the row. Start, Stop, P.I, P.O and Undo all go into one QHBoxLayout with no stretch factors, so each starts from its own size hint and the longest caption gets the widest button. The long undo caption is probably what sets the slot's minimum width. The figures sit in a QFormLayout with the default row wrap policy, so a value that doesn't fit beside its caption simply gets cut.

For the button I'll do what the pit buttons already do: the caption becomes the plain word "Undo", and the full kUndoCaptions text, with its key, moves into the tooltip. That way the key is still one hover away. Since P.I and P.O are the shortest captions, I'll give the row stretch factors of 3 for Start, Stop and Undo and 2 for the pit buttons. Spare width then goes to the buttons that show whole words. I'd rather do this than abbreviate Start and Stop, because translations of those could be long.

For the figures, the fix is to set the form layout to WrapLongRows so a value drops below its caption instead of being truncated. Wrapping alone isn't enough, though. A label sized only for its current text (often empty or short at the start of a session) would keep its caption on the same line and then get cut once a real value such as "1:23.456 (17)" or "123.456 km" appears. So each figure label gets a minimum width equal to the horizontal advance of a representative longest value in its own font, plus a couple of pixels. The bold font on Elapsed and Best lap is already set before this, so measuring after setFont picks up the larger metrics. The sample strings should cover the widest realistic shapes: an hour-long elapsed time, a best lap with a lap number, three-digit speeds and distances, and a date-time for session start.

Other pieces of the page change as well: the notes move into a scroll area inside a splitter, so they no longer squeeze the slots. The main-window tests grow a check that scans for cut captions at laptop size, across languages.

In the slot panel test, the pit-caption test should also check that UndoButton shows "Undo" and that its tooltip is the slot-specific text, "Undo (Shift-F5)" for slot 1 and "Undo (Shift-F8)" for slot 4. The laptop-screen test should then confirm that no label or button text is wider than its widget once the page is laid out at that size.